When a rotator command fails — the other tracking program isn't running, movenow.com errors, or a line errors out — the app stops on a modal box until OK is pressed. Failures should show without blocking, after the command's outcome has been recorded and answered, and the same failure shouldn't stack a second box.

Today the UiServices interface offers only message() for showing a box, a modal box with one OK button; DesktopUiServices runs it through QMessageBox::exec(). The drivers call it mid-command: HostDrivers::EA_Track warns that arswin isn't running, KCT_Track reports the movenow.com error. The form reports failures through platform::reportError. Commands are moving to completion callbacks and replies, so a blocking box inside a driver stalls everything that waits on the answer. I'm adding a notify(kind, text) beside message() instead of changing message(), because some callers still want to wait for OK.

The desktop version writes to standard error once the program is closing. Otherwise it first drops closed or hidden boxes from openBoxes, returns if a box with the same text is still open, and otherwise shows a self-deleting QMessageBox. The icon choice moves into a shared helper. The test double records notify exactly like message, in the same list, so existing assertions on the text still hold. A desktop test should show that a repeated text doesn't open a second box while the first is open, and that a new one opens after it closes.